When a user types into the coordinate window's grid and then imports a coordinate file before saving, the typed values are lost. The import refills the grid from the project's point list, and that list never received the edits. Unsaved edits should be written into the list before the import touches it. If the grid content is invalid and cannot be saved, the import should not happen, the grid should stay as the user left it, and the user should be told why.

Today TfrmKoord only registers LoadKoordToGrid as a hook on dmProjekt. RunKoordImport reads the file, changes arrKoord and then calls that hook, so fModel is overwritten with the list's contents and anything typed since the last SaveToProjekt disappears. To avoid that, the import needs a way to push the grid into the list first. I will add a second hook, SaveKoordGrid, next to LoadKoordToGrid, and register and unregister it in the constructor and destructor the same way. RunKoordImport will call it at the very start and return without doing anything when it reports false. I don't want to call SaveToProjekt unconditionally: a grid that was never touched could still fail validation or trigger a needless repaint and log line. So I will track a bGridEdited flag. It gets set from the model's dataChanged, rowsInserted and rowsRemoved signals, and cleared after LoadKoordToGrid refills the model and after SaveToProjekt succeeds. The hook returns true when nothing was edited.

One ordering question is that SetKoords inside LoadKoordToGrid probably emits model signals itself, which is why the flag has to be reset after that call and not before. The header's doc comment for the import also needs updating. The test should cover two cases. In the first, a valid X is typed into the ALT row and a CSV is imported: the list should end up with ALT and S1, and the typed value should be kept and formatted. In the second, an invalid value like "35x" is typed: only ALT should remain, and the grid cell should still show the raw text.